The 3D plot's math helpers use very generic names: a rotation-matrix type, a projection struct and a function that builds the rotation matrix. These names can clash with other code in the same namespace or with other projection and rotation types in the library, and nothing ties them to the 3D plot. They should get plot-specific names so they cannot collide and are clearly plot-3D helpers. Behaviour must not change.

The math header declares TRotMatrix, TProjection and a free function CalcRotMatrix. The TPlot3D class also has a member named CalcRotMatrix, which is why its implementation has to reach the free function as ::kvo::CalcRotMatrix. That qualification is a sign the names are too generic. I am renaming them with a P3 prefix. The types become TP3RotMatrix and TP3Projection, and the function becomes P3RotMatrix. The member TPlot3D::CalcRotMatrix keeps its name because it is probably part of the class's public interface. Once the free function is renamed, the member can call P3RotMatrix without any qualification.

This is a pure rename. The matrix formula, the 1e-6 zeroing, and the projection and unprojection code stay exactly the same. In the TPlot3D header I have to update the return types of Projection and ProjectionFor, the parameter of DrawSurface, and the FRotMat field. The math header and its implementation, the TPlot3D implementation and the Plot3DMath tests all need the same change. Any other callers of the old names still need a look, because they will stop compiling. The existing tests check orthonormality, the identity at zero, projection round trips and corner ordering. They only need the renames and should pass unchanged.